The update check trusts the service's answer too much. It follows HTTP redirects to wherever they point. It turns any bytes into text, including truncated or malformed UTF-8. Its only guard before the recursive JSON parser is a rough bracket count, which text in single quotes or a stray minus sign can slip past, so very deep nesting can still reach the parser on a worker thread. It should ask only the configured address and treat a redirect like no answer. It should refuse a body that is not well-formed UTF-8 or not strict JSON. It should skip malformed version entries while keeping the good ones.

Right now `httpGet` opens a `juce::WebInputStream` with only a connection timeout. JUCE's default redirect following therefore applies, and a 302 from the update service sends a second request to whatever host the `Location` header names. The body is then turned into text with `juce::String::fromUTF8`, which takes any bytes. A lone lead byte at the end or an overlong form like C0 AF still produces a string. The only protection for the parser is `nestsTooDeep`, which counts `[`/`{` against `]`/`}` and tracks double-quoted strings with escapes.

That counter and the parser do not agree on what a string is. Inside single quotes, the counter sees every `]` as a close. A body of `['`, sixty thousand `]`, `',` and then sixty thousand `[` drives the count far negative and back up to one, so the limit never trips. The parser, though, reads the quoted run as one string and then recurses once per `[`. Any other token the parser reads differently, such as a minus before a quote, opens the same gap. Patching the counter one case at a time would keep chasing the parser's leniency. So I want a strict JSON checker in front of it. It accepts only standard JSON: double-quoted strings with the standard escapes and `\u`, no raw control characters in strings, numbers without leading zeros, `true`, `false`, `null`, and nothing after the top value. It tracks depth while it scans and refuses anything past a fixed limit. Only text that passes goes on to the existing parser. Its own scan must not recurse, or it has the same problem.

For the bytes, I'll add `answerText`, which checks strict UTF-8 and returns an empty string when the check fails. A lead byte decides how many continuation bytes must follow. The first continuation byte has a narrowed range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. C0, C1 and F5 and above are refused outright. An empty body also counts as refused, which fits, since nothing usable comes of it. `httpGet` will call this in place of `fromUTF8`. Redirects get `withNumRedirectsToFollow (0)`, and any 3xx status returns before the body is read, so the caller sees a non-200 and keeps its cached list.

Version entries need the same care. Negative parts, a part of 256, a string of two hundred thousand nines, and a trailing dot must each be skipped on their own. A good "1.4.2" in the same array should still count as the newest. I need to check how the version parser handles overflow and empty parts, so one bad entry doesn't throw away the whole answer.

The tests should pin down the following:
- A redirect to a second loopback server leaves that server with no requests and the first with exactly one. The stored list stays "1.2.9", no alert appears, and the code is 4096.
- A table of byte strings covers each UTF-8 boundary: a valid 4-byte sequence at the top (F4 8F BF BF), truncations, a stray continuation byte, overlong forms, a surrogate, F4 90, F8, and a bad continuation. For valid input, the text must round-trip unchanged.
- For the JSON check: 64 levels are accepted and 65 refused. Escapes, exponents and non-ASCII text still pass. Single-quoted values, unknown escapes, raw line breaks, trailing text and leading zeros are refused. Deep unclosed input is refused quickly.

The end-to-end table in `AnswersFromTheService` gets the single-quote nesting, a body ending in a lead byte, an overlong form inside a name, and the mixed-versions array, which must come out as 4099 with "1.4.2" listed.